The cbst-tool command-line utility can cut pictures, open and save games, compute scores and show a ranking. It cannot produce or check the score certificate a finished game earns, and it cannot add games to a puzzle's stored ranking for a given level and variant. That means certificates and ranking files can only be exercised through the full application. We want the tool to print the certificate for a described game and read one back from a file as JSON. We also want it to load a puzzle's ranking, add entries, save it, and print it.

The dispatcher keeps a kUsage help string and a kCommands table that maps each command name to a RunX handler in cbst::tool. Today the table has cut, info, load, make, open, ranking, save, score and sheets. The handlers are declared in a small shared header. I am adding two capabilities, so two handlers are needed: RunCertificate and RunScores. Each needs a declaration in that header, an entry in the table, and text in the usage string. The handlers themselves live elsewhere and I still need to write them against the existing certificate and ranking code.

I am giving certificate two forms in one command. One form builds a certificate from the game fields: puzzle, level, rows, cols, the optional norotate and mosaic flags, player, time, solved, moves, helps and score. The other, --parse FILE, reads a certificate back and prints the game as JSON. It returns exit code 1 when the file holds no certificate, so scripts can tell that case apart from a parse that works. I am making scores its own command rather than stretching ranking. It loads, can take several --add entries, and saves only when something was added. Keeping it separate leaves ranking's current behaviour untouched. The --add value packs GAME, PLAYER, SCORE, TIME, HELPS, SOLVED and MOVES with | separators, which is why the usage line shows it quoted.

The table is probably searched by exact name, but that needs a check, because "score" and "scores" share a prefix and any prefix matching would pick the wrong one. I am also putting the entries one per line in alphabetical order so they stay easy to scan. Tests should cover these cases:
- "scores" and "score" each reach their own handler.
- A certificate printed and then parsed gives back the same fields.
- Parsing a file with no certificate exits with 1.
- scores with no --add leaves the ranking file as it was.
- Repeated --add entries all show up in the printed entries.